When the HQ modulation rates are redrawn, for example at the start of a render, the left and right HQ gain smoothers are set up again from scratch. If the gains are moving at that moment, their values jump and the output clicks. Redrawing should change only the glide time applied to later targets, and prepareToPlay should still start the gains from a settled state.

Right now drawHqModulationRates calls prepare on hqGainLeft and hqGainRight with a randomized seconds value, about 0.5678 to 0.7678 for left and 0.5 to 0.7 for right. prepare probably resets the ramp's internal state along with the length. That is fine when prepareToPlay is the caller. But drawHqModulationRates probably also runs from the render-seeding path, and there a ramp that is partway through gets cut off, which means a step in the gain. The fix is to separate the two jobs. When redrawing, I set only the length field in samples, computed as floor(seconds × sampleRate) and cast to int32_t, so the new duration takes effect from the next target. In prepareToPlay I call settle() on both gains right after drawing the rates, so startup still has a clean state. That relies on the smoother exposing a public length and a settle() method, and I still need to check that class. I prefer this over adding a flag to prepare because it keeps a single redraw routine.

Edge cases to check: a very low sample rate could give a small length, so I need to see how the smoother handles a length of zero or one. A change of length in the middle of a glide must not affect the current ramp. A test should start a glide, call the redraw, and check that the gain continues without a jump and that the next target uses the new length.